The safe-write GUI tests each build their own staged install, bind the radio simulator to COM8, open the main window by hand, and remember to copy the saved image before the window closes. The roger-beep and weather end-to-end tests repeat much the same setup on their own. The check that the read-back shows a "Verifying" progress window polls on a timer and can miss a short-lived window. I want every such test to get a fresh, self-contained read/edit/write session against the simulator, on one shared port and with one way of driving the menus, and checks that do not depend on timing.

The safe-write test class holds a `Stage`, a `SimulatedRadio`, a `radioDoc` and a `radio` image as members. `init()` rebuilds them with a settings string naming comPort=8, and `cleanup()` stops the simulator. Every test that opens the window then repeats the same steps: `stage->start(prompt)`, construct `frmMain`, `Form_Load`, `show`. The write goes through a private `writeFromMenu` that waits on `TimerWrite`, the link, the progress window and the write steps. Each test that opens the window ends with `CopyToSavedImage(state->doc)` so the window closes without asking about changes. To see what the radio got, a test calls `sim.stop()` and reads saved.raw. The roger-beep and weather tests carry their own `Stage{kSimulatorPortSettings}` and `SimulatedRadio` with the same boilerplate. So three files drive the same session in three slightly different ways, and this one even uses a different port from the others.

I'll give the fixture one session object that each test creates for itself. It holds the stage on `kSimulatorPortSettings`, the simulator bound as COM7, the scripted prompt, the state and the window. Its destructor copies the saved image and then drops the window, so no test can forget that step. It also offers `templateDocument()`, `packed()`, `startRadio()` and `open()`, and needs write, read and "what the radio now holds" helpers. I'm choosing a per-test local over fixture-level `init()` and `cleanup()`. Data-driven rows and tests that restart the simulator then get a clean stage each time, and the roger-beep and weather tests can use it without turning into fixture classes. Inside this file, a small `Session` subclass adds the radio document with MicGain 7, its packed image with loose bytes of pattern 0x5A, and the backups folder under the stage. The header includes (frmMain, ModFreFile, ModInitV, ModCommFun) then move into the fixture.

`StoppingPrompt` exists only to run a hook when a question is asked: the "gone" row stops the simulator at `kWriteDone`. That hook belongs on `ScriptedPrompt` itself, so it needs an `onAsk` member, and the lambda captures the session by reference to call `r.sim.stop()`.

The "Verifying" check polls `writeSteps().progressWindow()` with a 1 ms `QTimer`, which can miss a window that opens and closes between ticks. An application event filter that records the title of every `FrmProgress` on `QEvent::Show` does not depend on timing. I'll assert that the list contains "Verifying" and print the list on failure. `QTRY_*` waits become the project's `VL_WAIT_*` macros with explicit timeouts.

Some edge cases need care. The "which answers are offered" test never opens a window, but it still sets `r.state` so the destructor's copy applies. Reading back what the radio holds has to stop the simulator first, as `sim.stop()` did before, so the saved file is complete. In the "untouched" case I now compare the whole result with `radio.transferBytes()` instead of the first `kTransferEnd` bytes. That is only right if the helper returns exactly the transfer range, and I should check that when I write it. `readFirstThatFailsWritesNothing` restarts the simulator on the same session and then reads, so `startRadio` must rewrite radio.raw and restart the process cleanly.

The tests should still pin down the same behaviour. That covers the base question's texts, icon and offered answers with and without a backup; the gain written at 0x650A and the loose bytes from radio, backup or zeros; and the backup kinds listed. It also covers that a failed pre-read writes nothing and leaves the port usable, the read-back messages, and that the read-back stores no backup of its own. The partial-write warning and the Backups… window's refusals and base choice stay as they are. Only the setup and the waiting change, and the port moves to COM7.